The server code still carries a helper that sets up a room (its schema and audit trigger) on demand whenever one is asked for and missing. Rooms should exist only because they were deliberately added. Silent creation should go, and tests should name a room that already exists.

Today ensureRoom checks the name with roomNameProblem. It then queries chengheng.rooms, joined to pg_trigger, for an unremoved room whose room_<name> schema has the audit_trail trigger on yc. If that room is found, it returns true. Otherwise it falls through to addServerRoom with std::nullopt as its third argument. So any caller that reaches it with a mistyped or absent room quietly gets new DDL rather than an error. That hides misconfiguration, and it can take locks at a moment nobody expects. I am deleting the function outright rather than keeping the fast check and dropping only the fallback. A check-only version probably duplicates whatever the callers already do when they open a room. I still need to look at every remaining caller and at the header declaration, and make sure each either relies on the room already being there or calls addServerRoom explicitly.

The schema-version tests are affected. broughtUpFromEarlier and newerRefused now write a chengheng.conf naming the server connection and room=1 before running, so they no longer depend on a room springing into existence. A test should pin that naming a room that was never added produces an error and leaves pg_namespace unchanged.